Searching for matches of a query whose top level is a conjunction costs as much as evaluating every node over every window. That is true even when one of the conjoined signals is plainly false or Empty across the whole window, which makes the result false there anyway. Sparse signals joined by And should make such searches cheap. The answers must stay exactly the same, including for unknown signal ids and windows past a column's end.

Today compile builds the step list and assigns slots, and the evaluator runs every step for each window. If the root is an And, any Signal reached from the root through And nodes alone decides the result for a window where it is falsy throughout. So I want compile to record the step indices of those signals in the Program, and the evaluator can check them before doing anything else. Only an And at the root counts. An Or or a relation above the signal would not pass a falsy value through, so if the root is anything else the guard list stays empty.

I gather the guards by walking the tree iteratively, since trees can be far deeper than the stack. The walk follows only And children and keeps a seen set, because subtrees can be shared and I don't want a signal step listed twice. Each signal's step comes from the existing done map, looked up with the key {e, 0}. I probably need to confirm that offset 0 is the right key for a node reached this way. The test should mix random subtrees with conjoined signals, including an unknown id. It should compare find, the parallel count and point evaluations at window edges against the reference model.